The main window's menus and toolbar are wired by position: every handler switches on an item number that counts separators, and toolbar buttons are translated into menu numbers by hand. Adding, moving or dropping an item silently sends clicks to the wrong command. Tests and other code likewise reach items only by those numbers. I want each command defined once, with its menu item, shortcut and toolbar button, and reachable by a stable name. While doing this, the Edit menu should undo, redo, delete rows and insert a row in the active job grid.

Today the constructor calls BuildMenus and BuildToolbar, which fill vectors of QAction pointers indexed from 1, with element 0 unused and separators counted. The handlers mnuFile_Click, mnuEdit_Click, mnuOptimize_Click and mnuView_Click switch on those indices. TB_ButtonClick maps toolbar positions to menu indices: 6 and 7 both go to mnuEdit_Click(3), 12 to 14 go to the View items. Options and SetOptions read the Optimize choices as mnuOptimize_[3] and mnuOptimize_[4]. BaseModule_Form_Load hides tb_[7], the Rolls button, because the Sheets button does the same job. So the meaning of every item depends on counting, in several places that must agree.

The cause is that the action, the menu slot and the button are three separate lists tied together only by numbers. Renumbering the handlers would not fix that. I want one command table in the menu-building file, where each row gives the menu, an object name, text, shortcut, a pointer to a BaseModule member function and an optional button. A row with no handler is shown but switched off, which keeps the rule that unavailable items can never be chosen. Rows for checkable items say whether they start ticked, and a pointer-to-member says where the window keeps an action it reads later. That lets Options and SetOptions use maximumYield_ and minimumLayouts_ directly. The Rolls button simply gets no row, so the tb_[7] line in the load routine goes.

The index handlers turn into small named methods: NewJob, OpenJob, Save, SaveAsDefaults, Exit, the three Edit window commands, and StartOptimization, which just calls Optimize. The old View handler ran the "This file was not optimized." check before its switch. That check now belongs in ShowReport, ShowLayouts and ShowOffcutTable themselves, through a helper, so that any path into them warns the user. ViewLayouts used to go through mnuView_Click(3) and got the check that way. It now calls ShowLayouts directly and still gets it. Because IsFileEmpty then lives only with the results windows, this file no longer needs the file_utils include. I should check whether anything else calls ShowLayouts or the other View methods directly, since those callers now gain the message.

For the grid commands, Undo, Redo, DeleteRows and InsertRow act on whatever GridEditing the active child window offers. They must be switched off when the active window is not a grid, or when there is none. The undo and redo texts should name the pending edit. I refresh them in UpdateGridCommands, which runs once after BuildCommands and again on every subWindowActivated alongside HideInactiveResultWindows. Activation alone is not enough, though. An edit made inside a grid can make Undo possible without any change of window, and a shortcut is matched before the menu is ever shown. So I override event() to bring the commands up to date before the shortcut is resolved.

Edge cases I need to watch: the activation signal passes null when no window is active, and results windows such as the report and layouts are not grids. The Optimize options must keep their starting tick state through the table, and SetOptions must still overwrite it when a job loads. I also need to confirm that every old menu and toolbar entry has a row, including any now shown but switched off.

Tests should find actions by object name rather than position. Triggering each one should run its command, and the switched-off ones should not be enabled. SetOptions followed by Options should round-trip both flags. Each View command on an unoptimized job should show the message and open nothing. The grid commands should be disabled with no grid window, enabled on a grid, and Undo's text should follow an edit before any shortcut fires.